The test that checks frames arriving while the video view is hidden (under the blackboard, or under a page covering the whole view) is flaky on loaded machines and under sanitizers. It counts swapped frames, and a late expose from the window system can swap a frame that had nothing to do with the hidden frames. The test should instead check that the hidden frames never ask for a repaint at all, and do so deterministically rather than by waiting on timeouts. It should also confirm that the same frames, when the picture is in sight, do ask for a repaint.

Right now hiddenFramesDoNotRepaint shows the view and calls update(), then waits for one frameSwapped. After that it loops on swapped.wait(1500) until a quiet 1.5 seconds passes, hoping every queued paint has landed. It then feeds two frames through updateVideoData, waits for repaintPending() to clear, runs processEvents twice, and asserts that swapped.count() is 0 for the blackboard and page cases. This is a guess about timing. The window system's exposes paint without any update() call, and on a loaded machine one can arrive after the quiet period. It then shows up as a swap and fails the test, even though the hidden frames asked for nothing.

What I actually want to assert is narrower: the frame hand-over must not request a repaint. A widget's update() posts a QEvent::UpdateRequest to its window, and exposes do not. So if I count UpdateRequest events on the window, late exposes are left out, and I measure exactly the thing under test. I'll use a small event filter object installed on the view that increments a counter for UpdateRequest events.

Next I need to know when to count, without sleeping. UpdateRequest is posted at low priority. If I post my own marker event to the same window at Qt::LowEventPriority and wait until the filter sees it, every update request posted before the marker has been delivered by then. I'll use a user event type, and the filter eats it. The wait uses QTest::qWaitFor with a generous limit of 20000 ms, but it returns as soon as the marker arrives, so there is no fixed sleep. This replaces the wait-until-quiet loop after the first show, and also the double processEvents after feeding frames. I reset the counter after the first settle so that the initial show isn't counted.

The sequence is the same for each case. updateVideoData runs its hand-over on this thread, and repaintPending() going false means that hand-over is done, so any update() it made is already posted ahead of my marker. I keep the QTRY_VERIFY on repaintPending(), then settle, then compare the count with 0 in the blackboard and page cases. After that I still un-hide and wait for frameSwapped, because the newest frame must appear without another one arriving, and the final pixel check for blue stays as it is.

For the visible case, a count of zero would prove nothing if the counting itself were broken. So I assert requests.count >= 1 there, which shows that the same frames on a picture in sight do ask for a repaint. The existing wait for at least one swap stays. I install the filter before the spy and the first update() so nothing is missed, though the reset makes the exact start point unimportant.

An edge case: the marker could be delivered before a repaint that is posted later by the same hand-over, for example through a queued hop onto another thread. The hand-over here is documented as running on this thread, and repaintPending() is checked first, so that should hold. I'll also update the test's comment to say "no repaint is asked for them" instead of talking about swaps.